Start-up only sets up the toasts, so the program never watches the accounts on the follow list and never tells the user about their new posts or live rooms. The account watcher should start during start-up, with the follow list read at start-up. The panel's watch-list routes should change the running watcher and show the names it learns. Shutdown must stop the watcher thread cleanly.

Right now Initialize calls SetUpToasts on its own, and a comment there marks the spot for the account watcher. I want a StartAccountWatcher method on the main thread. It makes a UserStateManager with the live and dynamic flags and calls Start with m_followList, the platform web view and an AppDataPath folder for the cookie window. If Start fails, start-up fails. The watcher's Start also sets up the toasts, so it replaces the SetUpToasts call. It should be idempotent, returning true when m_userStates already exists, so a test can call it directly. Other threads reach the watcher only through an atomic pointer that I publish after Start succeeds. The panel's routes therefore see null until the watcher runs, and never see one that is half started. The unique_ptr still owns the object.

In Shutdown the watcher has to stop before the store, the toasts and the cookie window go away. Stop must wake its sleep, end any request in flight and end a captcha prompt. I put the call right after the tray icon is removed and before the snapshots close. The header needs the forward declaration, the two members and a getter. A test should start the watcher against the fake platform and then check several things: PUT and DELETE on /api/config/notify change the watcher's states, a bad uid gets a 400 and leaves them alone, and the learned uname shows up in the answers. Releasing the instance should join the thread before the fake platform goes away.